Parts of the source no longer match the project's formatter settings. Several declarations are wrapped well short of the wider column limit, and include order and comment alignment have drifted. Formatting all of this at once to the configured style is wanted, so that later changes produce clean diffs and a format check passes, without any change in behaviour.

In this header, the `find` and `pick` declarations of `CustomerIndex` are broken across two lines at an older, narrower width. At the width the formatter now uses, `pick` fits on one line. For `find`, the break moves so that `except` joins the first line and only `limit` wraps. This is whitespace only: signatures, parameter names and the comments above them stay as they are. I'm running the formatter over the whole project rather than touching lines by hand, because the same drift shows up elsewhere. It appears in `require_integer` and `has_member`, in trailing-comment alignment in `Asset`, and in unsorted includes in the sign-in code and its test. Fixing only this file would leave the check failing.

Some reflows deserve a closer look to confirm they keep their meaning. Adjacent string literals split across lines still concatenate to the same text. The if/else chains broken onto separate lines keep the same branches. Nothing changes at runtime. The existing tests, such as the exact OAuth page checks, should still pass unchanged, and a formatter check in dry-run mode should report nothing.